Choosing the beat level by accents alone confuses broad-sounding beats with passing notes, and it misreads swung music. We want the metrical-level choice to also weigh how many bands each beat lights up, and whether swung eighths ride the beats. This would pick the felt beat more reliably in chordal and jazz material.

Right now ORVAnalyzerMetricalLevel offers gridLean, beatPhase and gridFit. The level weighing in accentsAt averages lean, backbeat, cross, upper, triple and swing over windows. None of these asks how widely a beat sounds. A chord or a struck bass note lights many bands at once, while a passing note lights one. So an even/odd lean in breadth is missing. There is also no reading of swung eighths that fall late between beats, with cymbals on every beat. I want to add two static measures next to gridLean, with the same signature: gridBreadthLean returning -1...1 and swungBeatShare returning 0...1. accentsAt can then collect breadth and swung per window, the way it collects the others.

Both need per-band onset strengths. The BandView helper and the duplicated span code therefore move into shared headers, band_view.hpp and level_spans.hpp, so both users read bands and windows the same way. Tests should pin down the sign and bounds. A grid whose even beats are chords and whose odd beats are single-band notes should give a positive breadth lean. Even beats that sound in only one band, with chords on the odd beats, should give a negative one. Empty or degenerate ranges should give 0.